The overlay's shown/hidden state sits in the shared application state, so every test fixture and anything else that paints pokes that field directly. We want the overlay module to own the state itself and to offer a plain way to read it and to set it without a timer or repaint. That way the app state stops carrying overlay details, and callers stop depending on a field's layout.

Right now ShowOSD, HideOSD and RunOverlay all read and write g_app.osdVisible. Tests reach into that same field to force the overlay on or off before painting, and to check what a key press did. This couples the overlay to the app-state struct, and it is part of a wider move. Nearby code is also starting to use accessors, for example ResolutionSwitched and SwitchedDevice, and to pass run positions explicitly, so that shared state shrinks. I'm giving the overlay its own file-level int and keeping the show/hide behaviour exactly as it is. ShowOSD sets the int, starts kOverlayTimer and invalidates. HideOSD returns early if the overlay is already hidden. RunOverlay bails when it is hidden or the playlist is empty or out of range.

I'm adding OverlayShown and SetOverlayShown. The setter stays deliberately raw, with no timer and no invalidate, because tests and anything painting into its own DC need exactly that. The header should say so. The state no longer lives in AppState, so resetting g_app = AppState{} in teardown won't clear it any more. Fixtures must call SetOverlayShown(0) explicitly, or one test leaks into the next. The header also takes kOverlayTimer from a shared window-ids header now. Tests should confirm that a step shows the overlay, that any key hides it, and that a hidden overlay draws nothing.